The source and test files are formatted by hand and do not agree with each other. Many lines run far past a sensible width. Some loop and if bodies sit on the same line as their condition while others do not. Access specifiers, trailing-comment spacing and include order vary from file to file. This makes diffs noisy and reviews slower, because every edit invites small layout fixes. I want the whole code base in one consistent, tool-enforced layout, with a narrower line width. Nothing may change in behaviour, test names or test data.

Right now the receive and transmit tests, the fixture, the emulated-shop tests and the link implementation each follow their own habits. `for (...) data[i] = ...;` and `while (...) ++digits;` sit on one line. `IsDigit` is a one-line function. `protected:` starts at column zero in `LinkFixture` and `StationOverPty`. Several `ReceiveCase{...}` initialisers and `StartRegisters` signatures run well past any common width. In `Link.cpp` the includes are not in alphabetical order (`VemoInterf.h` comes before `FrameKind.h`), and the same is true of `LinkFixture.h` and `LineCutter.h` in the transmit tests. Trailing comments use one or two spaces depending on who wrote them.

The cause is simply that there is no shared formatting rule. I'd rather let the formatter decide the layout everywhere than hand-fix the worst lines. Hand fixes drift again with the next edit. A formatter run can be repeated and checked, and a second run should be a no-op. So I reformat every file in one go, whatever the tool produces, and accept a few layouts I might not have picked by hand. Examples are the lambda argument to `RunUntil` in `ExpectServed` being broken out onto its own lines, and the `LineOver80Bytes` case moving its name onto a separate line.

The part that needs real care is adjacent string literals. In the receive tests, `"\x02" "ABC"`, `"A\x10" "B\x06"` and `"|\x10\x00" "ABC"` are split on purpose. A hex escape is greedy, so joining them would turn `\x02A` or `\x10B` into a different byte and silently change the test data. The formatter keeps the literals separate but puts each on its own line. That looks odd, yet it is correct, and I must not "tidy" it back into one literal. The same goes for the explicit length `6` in the `ShortData` case and the `8` and `5` lengths in the binary-block strings, which exist because of embedded NULs. They have to stay exactly as they are.

Include reordering is the other semantic risk. After sorting, `LineCutter.h` comes before `LinkFixture.h`, and `FrameKind.h` comes before `VemoInterf.h`. If either header quietly depends on something the other used to pull in first, the build breaks. A build then tells me whether each header is self-contained, and if one is not, I fix the header rather than pin the order.

Struct member comments are a small quirk. In `Step`, the `arrives` comment gets a single space while `text` keeps its aligned column. That is the formatter's alignment choice, it is harmless, and I leave it. The checks inside `ReceiveTextLine` keep their conditions. Only the line breaks move, for example in the `memmove` call and the digit-counting loop.

Nothing here should change behaviour. Verification is the existing suite as it stands. Every parameterised case must keep its name, because the name generator returns `info.param.name` unchanged, and every expected byte string must keep its value. I build and run the full test set, and I rerun the formatter to confirm it leaves the tree untouched. Adding a format check to the build, so the layout stays enforced, is probably worth a look afterwards.